When a demonstration ends (its level settles, its mission runs out, or it reaches game over), the game goes back to the start menu but leaves the world marked as playing. The world under the menu keeps going, and entering the main mode again later can count as the start of the player's first game. A finished demonstration should leave things exactly as a pause does. The demonstration tests should also watch what happens after a demonstration, not just what it starts.

In `tMainMode::Idle`, `MissionEnd` and `GameOver`, the demonstration branch clears `st.demo` and calls `GameScreens.ShowStartMenu()`, but `Playing` stays set. `Pause()` already clears both `GameState.demo` and `Playing`, so I'll route all three branches through it rather than add a third assignment in three places. That keeps one definition of "the world stands still under the menu", and I'll note on `Pause` that it is also how a demonstration ends. The world test still expects `Screens.startMenus` to rise after each demonstration ending, so I need to check that `Pause` actually brings up the start menu the way the old branches did. I'll also add `Playing == 0` checks there, resetting `Playing` before the second case.

In this test file, `WatchDemonstration` calls `EndRun()` as soon as `MainMode` becomes current, and writes "none" at `waitMs` if nothing started. That cuts the run off before a demonstration can finish, so the new ending is never exercised end to end. I'll let the run carry on to a fixed `endMs` (default 14000) and end it there without any marker. The trace from `TraceModes` then shows whatever follows, for example a return to `StartMenu`.

With the "none" note gone, the test where no mission has a second level has to say the same thing another way. Over a 20000 ms run, the full mode sequence should be exactly Init then StartMenu, so nothing else is ever entered. That check is stricter than the old one, which only looked at the last mode. The log line saying no demonstration mission has a second level stays as a check. Other callers that relied on "none" or on the early end probably need a look too.